The session export window can only produce the spreadsheet file defined by its design, Sessione_Esame.xls. Users who want the examined candidates in a plain text file that any spreadsheet or script can read have no way to get one. A .csv export next to the existing one is wanted: Italian-friendly (semicolons, decimal comma, UTF-8 that Excel recognises), with values exactly as shown in the grid, edits included. It must never touch the .xls file.

Today the session export window is driven by a design that names Sessione_Esame.xls, the sheet "Candidati esaminati" and a help topic. I am giving that design a score column, index 4 for "Punteggio totale", so a text export knows which value to write with a decimal comma and two digits, like 27,50 and 9,00, and not as a raw number. The archive export probably gets the same .csv command, so the session test should pin the byte layout for this window too. I am building the expected file by hand, not from the writer's own output, so that a mistake in the writer cannot pass. It should start with the UTF-8 byte order mark, use ";" between fields and CR LF after every row, write "Sì"/"No" for the fitness column, and keep characters like accents, "&" and "<b>" as plain text.

The edge cases come from the edited note cell. It holds quotation marks and a semicolon, so only that field is quoted, with its inner quotes doubled. Its leading "=" gets an apostrophe in front so a spreadsheet shows it as text and does not read it as a formula. An empty fiscal code must stay an empty field. If the user answers No to opening the file, the test expects exactly one confirmation message naming Sessione_Esame.csv, nothing opened, and no .xls file written. That last check keeps the new command separate from the existing export.